Restoring from a listing that names each entry's stored copy fails more often than it should. If the backup destination is reached by another path than the listing recorded (another drive letter, a renamed computer, a share path without the long-path prefix, other capitals), or if a save by replacement has moved the file's rows to a new self id since the listing, the entry is reported as not matching and is not restored. It should still be found, as long as its path has the VarnBack and machine folders and names a real copy of this destination. A stop while a batch's entries are still being read should also report the right count of dropped entries.

Today an entry in the exact form carries its stored copy's path after a tab in the volume message. restoreCopyStatement then requires self_id, volume_id, modificationtime and localpath to be equal to the entry's values. That is correct while nothing moves. But localpath is whatever path the last pass recorded, so the same copy listed earlier under Q:, under OLDPC, or through a share never compares equal. A take-over that gives the rows a new self id also breaks the match, because self_id is part of the key. In both cases the version still exists and only the route to it has changed.

The one part of the path that does not change is the copy's own name, a 36-character UUID as the destination names it. I plan to add a lookup that matches on volume_id, modificationtime and the last 37 characters of localpath (a backslash and the name) in lower case, and leaves out self_id. lower() folds ASCII only, which is enough for a UUID, and it handles a listing written in capitals. I do not want to match on the last few path components instead. The machine folder is one of the things that changes, since OLDPC and NEWPC must both reach the same copy, so only the name can serve as the key.

Matching by name alone still needs guards, or a stray path could pick up a version. The entry's path must end in a full UUID, with nothing after it and no trailing backslash. It must sit under a folder named exactly VarnBack (VarnBackup does not count, and matching ignores case) with a machine folder between the two. A bare name is rejected. Time and volume must still agree, so another time or another volume gives no match. A copy whose row has been pruned gives no match either. The older form, with no stored copy named, keeps its self_id lookup. It therefore stays unrestorable after a take-over, which is correct because it has nothing else to go by. The existing table of foreign paths also needs two cases: a path that ends in OLDPC\c1 without a VarnBack folder, and one under VarnBackup. Neither may be taken as a name match.

The batch path and the per-entry fallback both need this. The batch reads filelist once (rowid, self_id, volume_id, modificationtime, localpath) and re-checks the key per row. When that read fails, each entry is looked up on its own. So the test runs twice: once normally, and once with a progress handler that interrupts that first statement. In both runs the restored files must hold exactly their copies' bytes. Each unrestored entry must log exactly one "No stored version matches … It is not restored." line, including the stored copy text, and there must be no other such lines. The database dump must also be the same before and after.

I will build the cases in a table driven by a small helper that formats numbered UUIDs in either case. The table covers old letter, old computer name, share path, capitals, take-over (with and without the old letter), the row's own path, and the older form. It also covers the rejects: a name one character short, and a name with a non-hex letter.

Separately, a stop that arrives while a batch's entries are still being read must count the entries it drops. With an announced count of 5, the log reports 5. With a negative count, only the entries actually read count: 2 if the awaited message arrives together with the stop, 1 if the stop cuts its read off. The log must show exactly one "Restore aborted" line, no "negative count" complaint, no "Self id " lines, and nothing written to the target. A poll recorder that fires once the pipe is empty lets the test time the stop reliably.